When a run is killed while it is linking the file's backup name over an older backup, it leaves a hidden staged name beside the file, such as ".page.htm.bak.veltran-Ab3dE9", that shares the file's inode. The next run counts this leftover as another name and refuses the file as hard-linked, so it can never be converted again without someone cleaning up by hand. A name that an interrupted run of ours left behind should not block conversion. A genuine name elsewhere should still cause the file to be refused.

Today `CheckSingleName` takes `st_nlink` and subtracts one for each name it recognises as belonging to the run itself. The first is `path.bak` when it resolves to the same device and inode. The second is the highest numbered backup from `HighestNumberedBackup`, under the same condition. If more than one name is left, it fails with `StatusCode::HardLinked` and reports the count. That covers a run killed between creating the backup and renaming the new file in. It does not cover a run killed while linking over an existing older backup. That run leaves the file under a staged temporary name beside the backup, and this name is never subtracted, so the file is refused on every later run.

I want the set of "names a killed run leaves" in one place, since it now depends on how the backup code stages its links. So I am moving the check out of this file into its own unit, `OtherNames.h`, with `CheckNoOtherNames`, and calling it where `CheckSingleName` was called. The call site keeps the same shape: it passes the path, the stat info and `calls`, and returns the failure status. The staged name probably has to be found by looking for hidden entries beside the backup that match the staging pattern the backup code uses. I still need to check how that pattern is produced so that both sides agree on it. The existing subtractions for the simple and latest numbered backup must keep working.

Edge cases matter here. Only a staged name for this file's own backup should count, and only when it is the same device and inode. A staged name belonging to some other file, or an ordinary hard link elsewhere, must still lead to `HardLinked`. The test table gains a simple-mode case where an older `page.htm.bak` exists and `.page.htm.bak.veltran-Ab3dE9` is the second name, and it expects `Ok`. The existing cases, including an older numbered backup as the second name, should keep their current outcomes.